The settings file handling loses or damages data in several ways. If something other than a regular file sits at the settings path, such as a FIFO with no writer, loading hangs forever. If the file cannot be read, it is treated as empty, and the next write replaces the user's settings. Values with leading or trailing blanks, or ending in "]", do not read back as written. Values containing line breaks can add lines to the file. Lines ending in a lone CR are not split. Long values can be cut inside a surrogate pair. Written values should read back exactly, and files that cannot be read should never be overwritten.

Today Load opens the file with an ifstream and reads every byte through stream iterators. It does not check what kind of object sits at the path or how large it is. Opening a FIFO blocks until a writer appears. A directory, an unreadable file or a failed read all leave the string empty, so Load cannot tell them apart from a missing file. Save then writes the result out, and WriteString on a file it could not read throws away everything that was in it. That is the main problem. The rest are smaller mismatches between what WriteString writes and what ReadString reads back.

I plan to read the bytes with open, fstat and read rather than the stream. Opening with O_NONBLOCK keeps a FIFO from blocking, and fstat lets me accept only a regular file whose st_size is within TIniFile::MaxFileSize. ENOENT or ENOTDIR means there is no file, so the result is an empty string and a later write may create one. Every other outcome gives no value at all: an open error, a non-regular file, a file too large, or a read error. The file can grow between fstat and the end of reading, so the limit is enforced again on the bytes actually read, and EINTR is retried. When there is no value, Load returns TLines with Writable cleared, and Save throws EIniFileException with SWriteError. Putting the refusal in Save covers every write path at once. MaxFileSize and the Writable field have to be declared in the header, and SIniLineBreak has to be added to the consts.

Lines are now split on LF, CR or CRLF, and CRLF counts as one break. The old splitting only handled LF and dropped a single trailing CR, so a file using only CRs became one long line. The choice of LineBreak for writing back does not change: CRLF if the text contains it, otherwise the default.

For values, ReadString trims the text after "=", so leading and trailing characters at or below 32 are lost. A value that ends in "]" can make its line look like a section header, probably when the ident itself starts with "[". WriteString will wrap such values in double quotes, and also values that begin or end with a quote, so that quoting stays unambiguous. ReadString strips one pair of surrounding quotes after trimming. A hand-written value that really was enclosed in quotes now reads back without them. I accept that, because it is the only way to make written values read back exactly. A value containing CR or LF cannot be stored on one line, so WriteString throws before loading anything instead of letting the value create new lines.

The 2047-character cut used to be a plain substr. Limited drops one more unit when position 2046 holds a high surrogate and position 2047 holds a low one, so a pair is never split. The cut applies after unquoting, so the limit counts the value itself and not the quotes.

Tests should check the following. A FIFO at the path returns immediately and a write throws. A directory at the path and an oversized file are refused, and the file is left unchanged. A missing file can still be written. Lone-CR and mixed line endings split correctly. Values with blanks at either end, a trailing "]" or surrounding quotes round-trip. A value with a line break throws and leaves the file unchanged. A surrogate pair that straddles the limit is not cut in half.